When the seafarer view's earlier-result lookup loads an ID that was examined on the earlier general examination sheet, it reads that sheet's same-named columns as if they were its own, and they mean different things. The result is wrong data on the pages. Such an ID should be turned away with a clear message instead of being loaded.

LoadEarlierResult in the seafarer view fetches the stored row for the key. If the fetch throws a DbError, it shows a message and stops. Otherwise it goes straight on to resetPages and fills the pages from the recordset's columns. The view procedure is now being changed to fall back to the earlier sheet's store for type "0" when the live store has no row. That lets a row from the older table arrive here, and nothing tells it apart from a live row, because the column names overlap.

The view result now carries a column naming the store's table. I use isRowOf against generalExamination() to check it, and if the row came from anywhere else I show an Exclamation message and return before resetPages, so the pages stay as they were. An empty recordset must still go down the existing path. That is why I check for a row only when one exists, not as a general refusal. A test should load a key held only in the earlier store and confirm the message appears and nothing is filled. It should also confirm a live key still loads.